Loading a large alarm file is slow. With thousands of tasks, the loader asks the clock for the current local time once per task, and each of those calls consults the time zone. Loading should scale with the file. Every task in one load should also be judged against the same moment.

In LoadAlarmFile, the loop over the record numbers calls clock.Now() each time it hands a section to readTask. Each call looks up the time zone to produce local time, so a file with thousands of alarms pays that cost thousands of times. The values also drift slightly across the load, so two tasks read from the same file can be checked against different "now" values. I'll read the clock once, just before the loop, and pass that single DateTime to every readTask call. This is cheaper than making Clock cache its own answer, which would change what Now() means for every other caller.

Reading time once means a load that straddles a second or minute boundary treats all tasks as if they were read at the start. That is the consistency I want. The dropped-section handling and damage reporting are unaffected. A test should use a fake Clock that counts its calls and check that Now() is called exactly once per load, whatever the number of tasks. Ideally it should also return a different time on each call, so that any task getting a later value shows up. A companion change probably reserves section line capacity in the INI parser for the same bulk-load speed.